The till import misreads the contract/article reference in field 4. Contract numbers past 32 bits are not read as they stand, and odd references with a sign, a blank, a third part or a doubled prefix can slip through. Such a reference should refuse the file, because a guess could book a different article.

Today `parse` splits field 4 on "/", strips every "Vertr:" from the first part and hands both pieces to `readInt`, with `vertrag` an int. The strip removes the prefix anywhere, even repeated. Only a size below 2 is checked, so a third part is ignored. Whether a sign or a blank survives depends on `readInt`, which still needs a look. The real fault is the width: contract IDs run past 32 bits, and one like 4294967398 cannot be held in an int.

I widen `Line::vertrag` to qint64 and replace the split with one anchored pattern: an optional "Vertr:" followed by digits, a slash, digits. Everything else fails. The contract is read with `toLongLong`, the article with `toInt`, and an overflow in either refuses the file. The header comment needs updating to say the prefix is optional. Wherever `vertrag` is used later should be checked for narrowing. Tests should book past-32-bit contracts with and without the prefix, accept leading zeros, and refuse signs, blanks, a third part, a lowercase or doubled prefix, and numbers that are too large.